The --count option today suppresses all output: nothing is exported or printed, and only the counts are reported. Users want --count to report the counts in addition to doing the export or print when one is requested, so they do not need two runs.

The commandline struct documents count as "nothing written or printed, the counts told", so count probably acts as a dry-run switch wherever the command is run. I want it to become a reporting option instead: the export or print happens as usual, and the counts are told after it, if there was one. That calls for a new comment on the field. The code that acts on count still needs a look, so that it no longer returns early before the export or print. A test should show that an export with --count writes the file and also prints the counts, and that --count on its own still prints only the counts.

As a separate step, the rule for splitting a roster into names now lives in render/roster.h. Blank lines are skipped and the spaces around a name are dropped, and other parts of the code can reuse that rule. I include that header here and point the rosterentries comment to rosterlines instead of restating the rule. That keeps the rule in one place. The rosterentries signature stays the same.